Clearing a large result store stalls the caller: freeing every chunk and index block happens on the calling thread, so after a big rip the next operation waits on deallocation. Large clears should return promptly, while small clears and the memory-release behaviour stay as they are.

Today ResultStore::clear swaps chunks_ and index_ with fresh empty vectors, so the destructors of every std::string chunk and every unique_ptr index array run inline before clear returns. For a store with many chunks that destruction is the stall. Since the old contents are no longer reachable once size_ and bytes_ are reset, I can move them out with std::exchange and destroy them elsewhere. Below a threshold, kReleaseAside, the thread is not worth it, so the locals just die at scope exit. At or above it, I hand both vectors to a std::jthread member release_. Spawning a thread per clear would be simpler, but overlapping releases would pile up, so I join any previous release_ first.

If thread creation throws std::system_error, I catch it and let the locals free inline, which is the old behaviour. That needs release_ and kReleaseAside declared in the header, which probably also needs <thread>. The destructor and move operations still need a look, since the jthread member joins on destruction and makes the class non-copyable. A test should check that clear leaves size_ and bytes_ at zero on both sides of the threshold, that two clears in a row work, and that destroying the store right after a large clear is clean.